A Calendar can only be built by its default constructor, which reads the wall clock and fills in every field. Some callers need a bare Calendar instead: every field zero, no time, and no zone picked yet. Using that Calendar must not crash on the missing zone.

Today the only Calendar constructor reads the wall-clock time and calls computeFields. computeFields and computeTime both dereference m_zone directly, so they count on it being set. A Calendar built from NewInstance with every field zero would have a null m_zone, and its first computeFields or computeTime would fault. I add an explicit java_util_Calendar(NewInstance) constructor that only sets the class id, which also needs the ClassLibrary header. The other choice is to make that constructor fetch the default zone at once. I don't want that, because "every field zero" should really mean no zone is touched. So I add a private zone() accessor that fills m_zone from java_util_TimeZone::getDefault() on first use and then returns it. Every direct m_zone read goes through it.

Date::toString reads m_calendar->m_zone directly, so it has to call zone() as well. That works only if Date is still allowed to reach this private member, which I need to confirm. Tests should check that a NewInstance Calendar reads every field as zero, and that after a set and a get it has taken the default zone without crashing. They should also check that a normal Calendar behaves the same as before.